The line in FormatIniFloat that picks "nan" or "%g" is wrapped differently from what the project's formatter produces. The same kind of drift shows up in other files too. The code should match the formatter's output exactly, so automated format checks pass and later real changes don't carry whitespace noise.

In FormatIniFloat the initializer for length breaks right after the equals sign and puts the conditional's test on the next line together with the "nan" FormatC99 alternative, with the "%g" alternative under it. The formatter would rather keep std::isnan(value) on the same line as the declaration and align the ? and : branches beneath it. Other files drift the same way: an include list out of alphabetical order, a short test table spread over one row per entry, and a loop header and a CreateFileW call broken at different points. So this is probably a project-wide reformat. Hand-tweaking only this one spot is not the fix.

Nothing changes in behaviour. NaN still becomes "nan" whatever its sign bit. Other values still go through "%g" as a double, and the copy into the UTF-16 buffer and the terminator stay the same. The check that matters is that the formatter, run again, reports no diffs and the existing tests still pass.